ProgramArguments names its accessors argc() and argv(), in lower case. Every other public method in the project's command-line tools, Text() among them, starts with a capital letter. These two should follow the same naming. Every tool and test that parses through the class needs to move with them, so the build keeps compiling and behaves exactly as before.

ProgramArguments owns copies of the command-line strings as UTF-8 text, and on Windows they come from the wide command line. It hands CLI11 an argc and a null-terminated char** through argc() and argv(). Those lowercase names are the odd ones out next to Text() and the rest of the project's methods. I rename them to Argc() and Argv() and keep their bodies as they are. I am not keeping the old names as aliases, because two spellings of the same accessor would only spread the inconsistency.

Every call site has to follow. That covers the buffer tool's app.parse, the project tool's CLI11_PARSE, and the tagclient CLI, which should now parse through ProgramArguments as well. The other callers still need a search. The test keeps pinning down the same behaviour under the new names: Argc() reports 4, Argv()[4] is nullptr, Argv()[3] is a copy and not the caller's buffer, and CLI11 still parses the non-ASCII --dir value after the caller's string has been cleared.